The weapon rule data carries presentation details of the choice dialogs: window object names such as "Form2" and "Form12", where OK sits in the tab order, whether a window has a title-bar close box or opens centred on the main window, and the question texts. None of this is part of the rules, and it ties the rule layer to one particular UI. Strip it so the data describes only the weapons, their modes and their lists, and keep the tests working.

Right now every AttackModeWeaponData entry holds a windowTitle, its modes, and a pair of ChoiceWindowData records indexed by engine::indexOf(fighter). attackModeWindow hands those records out. The untrained weapon dialogs carry the same kind of data, and so do tab-order constants like radiosThenButton2 and buttonThenRadios. The windowTitle string is more than a caption. confirmAttackMode passes it into SetDamageCode, and the catalogue tests use it as the prefix they match list lines against. So the string stays. What changes is its meaning: it becomes the weapon's name, so I'm renaming the field to name. Otherwise it would keep implying a window. On the same reasoning, UntrainedWeaponDialog turns into a list type that has a name and a table.

In this test file, WindowsNamesAndQuirks only checks the Form numbering and the Form12/Form13 quirks. With the data gone there is nothing for it to check, so the test goes. ModesWithoutMinimumsIgnoreTheAttributes builds its expected SetDamageCode from the weapon's name, so it just switches to weapon.name. The outcome should stay identical because the strings are unchanged. The catalogue test needs the same rename, and the untrained window test is removed as well. Whatever UI code calls attackModeWindow, or reads the object names and question strings, probably has to carry that information itself now. I still need to check it.